The configuration dialog's "N sides" dice check boxes get their captions in a roundabout way. The text is built as raw bytes and passed to tr(), so the dialog also has to keep a list of ten separate catalogue entries from "2 sides" to "100 sides". Their only job is to let the extractor find those strings. Translators end up with ten near-identical messages, and the list drifts whenever the dice sizes change. I want one translatable caption with the number filled in.

The dialog also keeps its own "has it closed" flag, though QDialog already reports that. Drop the flag and use the standard notification instead.

Right now the frmConfig constructor builds each dice caption by appending " sides" to QByteArray::number of the slot's DesignDiceSides entry, then passes the bytes to tr(). tr() can only find a translation if that exact source text is in the catalogue. That is why DiceCaptions exists, marked [[maybe_unused]], with one QT_TRANSLATE_NOOP per size. I'll switch to tr("%1 sides").arg(...), which gives translators a single message and lets the number follow DesignDiceSides on its own. The existing translations of the ten old strings become obsolete, so the translation files probably need regenerating; that still needs a look. All the sizes are 2 or more, so one plural wording fits every box.

frmConfig also overrides done() just to set unloaded_ before passing on to QDialog::done, and exposes it through Unloaded(). OK, Cancel and the title-bar close all end in done(), which emits finished, so the flag tells us nothing that signal doesn't. I'll remove the override, the member and the accessor from the header. The only caller I know of is the gesture driver's Configure. It asks whether OK actually closed the dialog, because OK with no dice offered leaves it open, and then clicks Cancel. It will connect a local flag to QDialog::finished before clicking, so it keeps the same behaviour. Any other users of Unloaded() have to be moved the same way.

Tests should check that the check boxes read "2 sides" through "100 sides" in slot order. They should also check that the driver still sees the dialog close after OK with dice enabled, and still falls back to Cancel when OK is refused. The start-values test compares against DesignDiceSides; giving it a literal list of the ten sizes makes it check the actual values rather than echo the constant.